Opening an archive quietly switches the whole process's character type to UTF-8 as a side effect, possibly while other threads run. The switch should instead happen once, on the main thread, at each program's start-up. Non-ASCII entry names must still land intact under "C" or "POSIX".

Today Open in the unrar binding calls UseUtf8CharacterType before every archive open. If nl_langinfo(CODESET) is not "UTF-8", that function calls setlocale(LC_CTYPE, "C.UTF-8"). setlocale changes process-wide state and is not meant to be called while other threads run. Extraction probably runs off the main thread, so hiding it inside Open is the wrong place. The RealArchive tests also have to undo the side effect in TearDown. I move the function out of the anonymous namespace and declare it in the header. The header comment then documents the contract: called once, on the main thread, after the toolkit's application object (which sets the locale from the environment), and before any run. Open stops touching the locale.

Every entry point then needs the call. That covers the installer's main, the widget test main and the benchmark, both its parent and the windowed child after its QApplication. The StartingLocale test sets a starting locale, then calls UseUtf8CharacterType itself. It then checks that LC_CTYPE is unchanged after RunExtraction, and that names and bytes still match. Its TearDown returns to "C" and reapplies UTF-8, matching the test program's start-up state.